The long-run bit-combining test only exercises whichever instruction set the machine's dispatcher picks, so the word-at-a-time and SSE2 paths go untested on an AVX2 machine. It also always places the destination run at the same spot relative to memory, so alignment-dependent code paths are never varied. The row primitive's middle stages are being reworked, with overlapping blocks and aligned stores. Tests should now check every instruction-set level the processor supports, at every source and destination bit offset and every destination offset within a 32-byte block, against the slow reference. Without that, a bug in a fallback path could ship unnoticed.

Today the test `Blit.LongRunsAtEveryPairOfBitOffsets` calls `blit` on one-row bitmaps at x offsets `d + 16` and `s + 8`. It compares the result with `reference::blit` for Copy, Or and AndNot across run lengths up to 520. That covers bit offsets, but only through the dispatched kernel, so on an AVX2 machine the words and SSE2 middles are never run. The destination's position relative to a 32-byte boundary also depends only on where the vector's allocation lands. The middle stages are being rewritten. The last block is computed before any store and written last, and the AVX2 stage lets its second block start on a 32-byte boundary. Those alignment cases need direct coverage.

The header is gaining a `KernelLevel` enum, `kernelLevels()` and `combineBitsAt(level, ...)`, so the test can drive each level explicitly. I'll loop over `kernelLevels()` outermost and call `combineBitsAt` on raw pointers instead of going through `blit`. The test then targets the row primitive, so I'm renaming it under `CombineBits`. I could instead force a level through some global override, but an explicit level argument keeps tests independent and needs no shared state.

For alignment, I'll widen the destination to 840 bits and pick `at` uniformly from 0 to 31. The destination bit then becomes `d + 8 * at`, which shifts the run's start byte through every offset from a 32-byte boundary. I pass `dest.bits.data() + 2` and `src.bits.data() + 1`, which replace the old 16- and 8-bit x offsets. The reference gets the same offset pointers with widths 824 and 528, matching 840 minus 16 and 540 minus 12. `reference::blit` takes ints, so `at` is cast there. The worst-case end bit is 7 + 248 + 485 = 740, inside 824, so there is room for the run plus untouched trailing bits. Comparing the whole `dest.bits` vector also checks that padding bytes before offset 2 and after the run are unchanged.

A failure message should name the level, s, d, n and at, so a broken case can be reproduced. Run lengths still step by 1 up to 300 and by 37 beyond, which covers short rows under 8 bytes and many-block rows. Since the level loop multiplies the work by up to three, runtime is worth a glance.